The ringlet and ring buffer files each carry their own copy of the check that a file's header agrees with its size, including the "is damaged" message. Both should share one check with identical behaviour and messages, so the two cannot drift apart.

Each header_fits copies the header only when the size is at least kHeaderSize. It then rejects the file when it is too short, when file_size for the slot size and max differs from the actual size, when cnt is outside 0..max, or when p is outside 0..max-1. It then logs "<kind> '%s' is damaged: its header does not agree with its size of %lld bytes". The ring buffer passes a literal 16 as the slot size. I will move this check into the shared file next to file_size. It will take the kind name, the slot size, p, cnt and max, so the logged text stays as it is for both callers. I will use sizeof(RbData) in place of the 16, which is probably the same value, but I still need to confirm that.

One edge case: today the short-circuit means a too-short file never reads the header fields. A shared function takes those fields as arguments before it tests the size, so the uncopied header would be read. The RgHdr and RbInfo locals therefore have to be value-initialized. Tests should cover, for each kind: a file shorter than the header, a size mismatch, a negative cnt, cnt above max, p equal to max, and the exact message wording.